When a `--stop`, `--card-break` or `--tunnel` value names a station or tunnel that does not exist, the error puts the explanation of how such names are spelled after the "did you mean …?" suggestion. The message then reads as a question followed by a stray parenthetical. When the write step adds "; no file was written", the question ends up buried in the middle. The explanation should sit right after the rejected name, and the suggestion, when there is one, should close the message. The error then reads cleanly.

Today `unknown` builds "option: no what is called "name"" and, if `nearest_name` finds a close match, appends "; did you mean "…"?". The callers then glue their own explanation onto the result. `station_problem` adds the `stazione` row note, and the `--tunnel` branch of `option_name_problem` adds the `montagna`/"Galleria" note with `kTunnelSignReach`. So the order is fixed wrongly: whenever a suggestion exists, the parenthetical lands after the question mark.

Fixing the order at each call site would mean splitting the string after the fact. The cleaner fix is to pass the explanation into `unknown` as its own argument and place it in parentheses directly after the quoted name, before the suggestion is added. Both callers then hand over their text instead of concatenating it. Every unknown-name message now carries the explanation, and with no near name the message ends at the closing parenthesis. `break_problem` probably goes through `station_problem` and picks up the same order, but I should check that.

The caller that turns a document problem into the final report appends "; no file was written". With a trailing "?" that gives "?; no file", so it needs to end a question with " No file was written" instead and keep the semicolon form otherwise. Tests should pin the full `--stop` text with the explanation before "did you mean "COLLE"?". They should also pin that the `--tunnel` message ends with "m before its start); did you mean "MONTE ALTO"?".